Copying many small files is noticeably slower than it should be. Each item costs several extra file-system queries: the source is looked up before the copy starts, and the target is checked for existence twice. Plain copies also pay for the integrity checks that only a move needs. On top of that, a move whose rename fails and falls back to copying can leave the progress totals off. Copies should cost as few round trips as possible and still refuse the same things with the same messages. Move progress should stay consistent.

Today `refuse_item` runs before every copy and every move. It queries both source and target. It uses the source's information for only one thing: refusing a real directory whose target lies inside itself. Right after it, `copy_path` queries the source again and then asks whether the target exists, even though `refuse_item` has just found out. In `copy_file`, every copy re-queries the source after reading it, re-queries the written file to compare its size, and sets mode, attributes and times in three separate calls. These are checks that matter for a move, where the source is deleted afterwards, but a plain copy gains little from them.

I'll move the directory-into-itself check out of `refuse_item`, so the source is no longer queried there. `copy_path` already looks at the source and knows whether it is a directory. It should report the case as `ERR_CIRCULARITY_REQUESTED`, and I still need to make sure it does so under the same condition as before: a real directory, not the same file, with the target inside the source. `copy_item` and `move_item` then map that code to a small helper that shows "Cannot copy a directory into itself" or "Cannot move a directory into itself" and returns 1, as before. I prefer this to keeping a lighter source query in `refuse_item`, because any query there is the duplicate.

For the target, `CopyRecord` becomes a two-way record. The caller can say that it has just found no target, and `copy_path` then skips its own existence check. `copy_item` sets this only on the first attempt. A retry after a question has to look again, because the situation may have changed. `copy_path` resets the record, so it must keep the caller's fields across that reset. Between the first query and the create, a target could appear. How the create behaves then needs a look, so that an existing file is not silently replaced.

The checks that only a move needs go behind `record.verify`. `move_item` sets it before its copy fallback: the after-read source query, the "source changed" comparison and the written-size check. `record.changed` is then only meaningful for moves, and the access time from before the read is kept either way. In the same spirit, `apply_copied_info` first tries one combined call and falls back to the three separate calls only when it fails. `create_temporary` stops pre-checking each candidate name and instead relies on the create failing.

In `move_item`, the rename attempt and the copy fallback both touch the progress counters. Only `done` was reset, so `total` could drift when a rename fails and the item is copied instead. I'll record `total` at the start. I'll restore both counters after `move_path` and again before the fallback copy.

Tests should cover these cases. Copying and moving a directory into its own subdirectory must still give the same messages and return 1. A directory copied onto itself must still get the same-file handling, not the circularity one. A copy to a missing target must create it without a prompt, and a retried attempt must see a target that appeared in the meantime. A move onto a filesystem that truncates must still be caught by the size check, while a plain copy no longer runs it. A move whose rename fails must end with the same progress totals as a plain copy of that item.